In the game screen, three controls do nothing when used. The hot-key list button is in the dialog button table but opens no dialog. F1, which should show the settings dialog, is ignored. Esc, which should bring up the pause menu, does nothing at all. Players expect these standard controls to work, and the hot-key reference, settings and pause menu are all reachable only through them. All three should now open their screens the way the other working buttons and keys do.

Right now kDialogButtons holds a nullptr factory for the kGsHotKeys entry (667), so pressing that button opens nothing. In kKeyDialogs, the F1 entry (112) also has a nullptr factory. kOpenPauseMenu is a const function pointer set to nullptr, and its comment says Esc therefore does nothing. The dispatch code probably checks these pointers for null and skips the action. The hot-key dialog, the settings dialog and the pause menu now exist elsewhere, so the fix is to fill in these table slots: MakeHotKeysDialog, MakeSettingsDialog and OpenPauseMenu, with an include of screens/pause_menu.h for the pause menu. I will keep the existing table-driven dispatch as it is rather than add new key handling. I am also dropping const from kOpenPauseMenu, which probably lets tests swap it out. The cursor header now lives under gui/, so that include path changes as well.

Some edge cases need a look. kKeyDialogs has two entries for 123 (F12), and the first one still wins, so F12 behaviour should not change. I need to check where the Make*Dialog factories are declared and make sure the file can see them. ToggleOrOpen should close the hot-key dialog when it is already open. Tests should confirm that the hot-key button toggles its dialog, that F1 opens settings, that Esc calls the pause-menu hook, and that F12 still opens the cheat dialog.